A page can end up with duplicate hidden inputs in its form. AppendHiddenInput is supposed to add each hidden field only once, but the current check does not reliably recognise a name that is already there, especially when callers spell the same name with different letter case. The browser then posts the field twice, and the server may read the wrong value. Each hidden input name should appear once per page, compared without regard to case, and the record should reset when the page context is fully cleared. Separately, the page and component context casts should use the framework's usual type-test helper.

Today AppendHiddenInput decides whether a name is new by calling FHiddenInputs.IndexOf(AName). That asks a general list a question it was not built for. Depending on what FHiddenInputs holds and how its IndexOf compares, a name already emitted can be missed, for example when two callers use different case. When that happens a second input tag goes into FFormTag's contents. I want a dedicated record of the names already written, keyed on LowerCase(AName). Then the lookup and the insert are one step: if set insertion reports the name was already present, the function returns early. This is simpler than changing how FHiddenInputs compares, because other code may depend on that list's current behaviour. I still need to check what that list holds and who reads it.

The new set must follow the form's lifetime. Clear(true) returns before touching the form tag, so the set stays as well, which keeps it consistent with the inputs still in the form. A full Clear empties FFormTag's contents and FHiddenInputs, so it has to empty the set too. Otherwise a re-rendered page would silently drop every hidden input it had before. The declaration of the set has to be added to the class in the header.

While in this file, I am replacing the dynamic_cast calls in AppendContext, HTMLPageContext, PageContext40 and GetHTMLTag with ObjectAs, the helper the surrounding forms code already uses for type tests. They should still return null on a mismatch, and AppendContext already checks for that. Tests should check four things: appending "Foo" and then "FOO" yields one input; distinct names yield one input each; after a full Clear the same name can be appended again; and after a partial Clear it cannot. The casts should return null for unrelated types.